Printed channel plans become hard to read in two cases. From page 10 on, the page number in the heading runs past the right edge of the line. On narrow paper, a label too long for its third of a row is overprinted by the next label. Both should stay readable: the page number should end at the line's end however many digits it has, and a long label should push the following text right rather than sit under it. The ReadMe text also needs a print layout: "ReadMe" centred and the page number at the right on each page, then the text, breaking pages at the usual limit.

The channel-plan heading places the page number at `w - m.width("Page :1")`. That is the right spot only for a one-digit number. The comment above it already says that from page 10 the text reaches past the line. The fix is to build the whole "Page :" n string first and measure that string, so its end always lands on `w`. The overlap problem comes from `Pen::At`, which sets `x_` to the requested column no matter where the last `Text` ended. When a label is wider than its column, the next label's `At` pulls the pen back left and the two texts print over each other.

I want to fix this in `At` itself rather than in each caller that lays out columns, so every layout built on the pen gets the guarantee. When the pen has already printed past `x` on the current line, it should go one blank (`m_.width(" ")`) beyond where it stands. Otherwise it moves to `x`. It is not enough to compare against `x_` alone, because `x_` can sit past `x` without anything having been printed, for example when `At` is called twice in a row. So I need a `lineUsed_` flag. `Text` sets it, and `EndLine` clears it. `Top` currently resets only `y_`. It should also reset `x_` and `lineUsed_`, so a heading always starts from a clean line and a stale position cannot push the centred title right. The comparison is strict: text that ends exactly at the column still starts the next text at the column, with no extra blank.

The ReadMe layout is a separate function with the same heading shape. It centres "ReadMe", puts the page number at the right, and leaves an empty line. Its right edge is `m.pageWidth - 4 * m.margin`, stored as `lineWidth`. It prints the lines one by one and calls `NewPage` plus the heading again once `pen.Y()` reaches `kPrintPageLimitTwips`. Its declaration and comment go in the header. Callers that print it still need a check.

A test should force at least ten pages, for instance by making the line height tall. It should check that "Page :10" sits at `kWidth - 8 * kChar` on page 10 at y 0. On the same plan, with priority sampling set so its label is long, "Priority Sampling Cycle:0.5s" should stay at x 0. "Scan Resume Timer:1 s" on that row should be pushed to one blank past it, 29 characters, instead of its usual column. The existing tests for page breaks and first-page positions should still pass, since `At` behaves as before whenever nothing overflows.